The settings sheet cannot edit pinned addresses, user options or whether BOOTP requests are answered. Opening a configuration that has these and saving it back should keep them exactly. They should be edited as rows of text. Blank rows should be ignored. A row that does not read should get its message beside that row, counted by its place in the table with blank rows included, and not at the top of the sheet. A problem that comes from rows clashing, such as the same device pinned twice, should appear beside every row involved. Nothing is saved while any message stands.

Today `SettingsForm::from` copies only the scalar fields and the boot settings into text. `evaluate` checks those fields, returns early if any has an error, builds a `ServerConfig` from them, and maps each `validate()` error to a field through `fieldOf`. Pins, user options and `answerBOOTP` never enter the form. So if someone opens a configuration that has them and reads it back, they are lost, and the sheet has nowhere to show a problem that belongs to one row.

The form needs rows of text: a pin row holding device, address and label, and an option row holding match, option, value and the always flag. `from` fills these using the existing text helpers, and `answerBOOTP` is carried as a plain bool. `evaluate` trims each row and skips it when every text cell is empty. Otherwise it reads the row with `readPin` or `readUserOption` and files the error in `pinErrors` or `optionErrors`, keyed by the row's index in the table. I key by table position, blank rows included, so the dialog can put the message beside the right line without mapping kept rows back to table rows. I read the rows before the early return on field errors. That way a bad server address and a bad pin row are both reported in one pass instead of one after the other.

The harder case is an error that `validate()` finds across rows, such as two identical pins. `validate()` errors carry a kind, not a row. I could add row indices to them, but that would change the core validation for a UI concern. Instead the form can work it out for itself: an error belongs to a row if it goes away when that row is left out. For two duplicate pins, dropping either one clears the error, so both rows get the same message and no field error is added. I track which table row each kept pin or option came from, so the recheck can report back by table index.

For edge cases, a device typed with spaces around it must still read. A row of only spaces counts as blank. A blank pin row in front of a bad one must not move the error to the wrong index. An option the reader refuses, code 53 being the clear one, is a row error. Through all of these, `config` must be present exactly when `messages()` is empty, so `messages()` has to gather row errors as well as field errors.

Other code has to follow. The settings dialog needs the two tables and a BOOTP checkbox, and it has to place row messages beside their rows. The lease menu also gains pin and unpin actions. The UI tests for these live elsewhere.

In this test file I extend the round-trip test with a pin and `answerBOOTP` set to false, and check both the text rows and the configuration read back. A table of samples covers a blank row next to a good one (one pin kept), a bad device beside a bad server field (the row error at index 1 plus a server error), and a refused option. Each expected message comes from the reader itself, not a copied string. A separate test checks that two duplicate pins after a blank row give identical, non-empty messages at indices 1 and 2 and no field errors. It skips if `validate()` does not yet reject duplicate pins, which I still need to confirm.